When the options dialog opens its folder browser, that browser is parented to the main window rather than to the options dialog, so it can end up behind the options dialog or otherwise not stay in front of it. The same can happen with the other dialogs this class shows (open files, save as, message boxes) whenever they are raised while another modal dialog is up. Any dialog opened from inside a modal dialog should stay in front of that dialog, so the user can see it and interact with it without hunting for it.

Right now every dialog in TQtDialogs is built against Owner, which is probably the main window. OpenFiles and SaveAs pass Owner to QFileDialog, PickFolder passes it to QFileDialog::getExistingDirectory, and ShowMessage passes it to QMessageBox. When the options dialog is modal and asks for a folder, the new dialog gets the main window as its parent instead of the options dialog. The window manager then stacks it relative to the main window, not the dialog the user is actually working in, so it can sit behind the modal options window.

The simplest fix is to choose the parent at the moment the dialog opens. QApplication::activeModalWidget() returns the modal widget currently on top, if any. If it is non-null I use it as the parent, and otherwise I fall back to Owner. I put this in a small helper in the anonymous namespace and use it in all four places, so they behave the same way. The other option would be to have the options dialog pass itself in as the owner. But TQtDialogs holds a single Owner and its interface takes no parent, so that would mean threading a widget through every caller. The runtime lookup avoids that and also covers message boxes shown from any modal context. ShowWarning may build its own box too and still needs a look.

For edge cases: when nothing modal is open, the result is exactly Owner, so existing behavior is unchanged. If the main window itself were ever modal, it would still be used. A test should open the folder picker from a modal dialog and check that the picker's parentWidget() is that dialog. It should also check that from the main window alone the parent remains Owner.